Several compiler test fixtures each carry their own identical copy of the loop that compiles one statement per line and returns the last statement's output, or "error <n>". These copies should collapse into one shared helper so the behaviour stays consistent and later fixes land in one place.

Right now this fixture's compile calls fresh(), sets debugger_code from with_debugger, then runs its own loop. The loop clears the error state, splits the input on '\n', copies each line into a member text padded with two NUL bytes, and clears the output. It then points parse_pointer at the line, calls compile_statement, and returns "error " plus error_number on the first failure, or else the output of the last line. One fixture already has compile_last_statement with exactly these semantics, built on compile_each_line. I will move that helper and its text buffer onto the common test base, probably where compiler_reset lives, so every fixture inherits it.

Here compile keeps its fixture-specific setup first, then delegates. The member text goes away, since the helper owns the buffer. The buffer must stay alive while compile_statement parses it.

Edge cases worth keeping in the tests: empty input still compiles one empty line, a trailing newline gives an empty last statement, and errors stop at the first failing line. The other fixtures change the same way, including the one that prepends bag.